Before changes are written to the set-top box, the user should be asked to confirm them in a prompt that lists what will change. Like every other dialog, this prompt must expose accessible names for all its controls, so screen-reader users can operate it.

The accessibility test builds the order, duplicates and changes dialogs, shows each one, and fails if `unnamedControls` reports any widget without a name. The new confirmation question is a separate `QDialog` type with its own header, probably one that adds buttons and a text view beyond what `ChangesDialog` has. It therefore needs the same coverage. I'm adding it to the existing loop rather than writing a separate test, so one check covers all dialogs and the failure message still lists the offending controls.

I construct it with a realistic title, a question and a summary containing a blank line and a "+ X" entry, plus a `{true, {}}` argument. That argument is probably an option that turns on an extra control, such as a checkbox. Having it on makes sure that control is shown and has to be named too. The header include and the wider initializer list are the only other changes needed in this file.